Launching a game with today's emulator, as the catalogue import recognises it, still passes the game through the same options translation used for the old DOS builds. That translation can add flags such as "-soundcard", which today's emulator refuses, so the game does not start. Launches with today's emulator should work end to end. That includes games with no ROMs, clones whose ROMs live unpacked or elsewhere, PNG snapshots, recording and playback, and showing the emulator's own errors. The other generations must keep their current command lines.

In LaunchGame the batch is built from the game's line and the session settings. OptionsText produces the option text, and EmulatorOptions then turns it into what goes on the command line. This happens whatever the value of todaysEmulator. The replay part already branches on that flag, because ReplayPart is given it, and the batch records it too. The options step is the one part that ignores it. EmulatorOptions is probably written for the DOS generations and can emit flags like "-soundcard". Today's emulator rejects that flag and refuses to run the game.

The fix I want is small. For today's emulator, batch.options takes the OptionsText output unchanged. For every other generation it still goes through EmulatorOptions. I considered filtering "-soundcard" out of the EmulatorOptions result, or teaching EmulatorOptions about the generation. But "-soundcard" is only one of the DOS-only options, and chasing each of them separately would be fragile. Branching at the call site keeps the older generations' command lines exactly as they are. It also reuses the todaysEmulator flag the function already has. I should still check whether EmulatorOptions does anything today's emulator actually needs, beyond the DOS flags. If it does, the raw text would drop it.

Most of the work is the tests. I want a fixture, TodaysLaunch, derived from the existing Launch fixture. It installs the fake emulator with a "@generation today" and "@version v0.251" header, and the catalogue gains a "pong" entry. It also writes the needed-file cache the way the import would. That means a NeededFileCacheWriter holding galaxyq, starblst, starblsj and pong, where pong has no ROMs. The cache is saved under the session's files directory with version "v0.251" and the EmulatorStamp of the emulator directory, so the launcher recognises the emulator as today's. The game database then holds Galaxy Quest in the roms directory, the Japanese Star Blaster as a partial clone whose parent starblst sits elsewhere, and Pong with an empty line.

The first test launches Pong with recording on. It checks the outcome is Played, that there are no feedback messages and no emulator error, and that K becomes "57.50% (0 seconds)" and T becomes "1". It also pins the logged command line exactly: rompath, samplepath, snapshot, snapname, input and cfg directories, and "-record x.inp", with no DOS-only flags. That is the assertion that catches the options bug. An older "pong000.pcx" is planted first. The filed snapshot must then become "pong001.png", still a PNG, while the PCX stays untouched. That shows both picture kinds share one numbering. The replay is filed as "pong000.inp", and playback must pass "-playback pong.inp", keeping the extension for this generation.

The second test covers ROM lookup and errors. The Japanese clone, with its zips outside the roms directory, must play cleanly, set K and clean up after itself. Galaxy Quest needs ROMs, so pointing its C field at a missing zip must still give RomZipMissing. After that, the zip is moved into a subdirectory and C points there. The fake emulator should then report "NOT FOUND" on standard error. The result must carry emulatorError and that output, and K must stay empty. This pins that failures are shown and not counted as plays.

Edge cases worth keeping in mind are covered by these cases. A game with an empty line and no ROMs should skip the zip check entirely. A clone's parent can live in another directory. Snapshot numbering has to carry across extensions. The new tests go in their own namespace block after the platform-conditional test. That keeps them outside the #if region, so they always compile.